The harmonic antenna length calculator shows all of its text in hard-coded Italian: the window title, the field labels, the explanatory note, the CALCOLA button, the result sentence, and the "1/4 lambda" label drawn on the antenna sketch. None of it can be translated, so users of a translated build still see Italian in this window. Sibling calculator windows are being made translatable at the same time. This window should follow, so translators can pick up every visible string, and the Italian text should stay exactly as it is when no translation is loaded.

The constructor of frmlungharmonica builds every visible string with QStringLiteral. That covers the title passed to CalculatorWindow, the labels for lblf and lblnumero, the long note in Label2 and the CALCOLA button. In calculate() the result is assembled from two QStringLiteral fragments, "L'ANTENNA E' LUNGA  " and " METRI", around formatFixed(L, 2). Separately, paintHarmonic, a free function in the anonymous namespace, draws "1/4 lambda" under the feed dimension while that is long enough, otherwise beside the line. Because none of these go through Qt's translation machinery, lupdate never extracts them and an installed translator has nothing to act on.

Inside the class I can simply switch to tr(). This matches what the sibling windows frmreteadattamento, frmridimensiona and frmvertaccorciata are doing. I should confirm that the class has the Q_OBJECT macro, or otherwise declares its translation context, so that tr() resolves to "frmlungharmonica" and not to a base-class context. The long note is several adjacent literals. Those concatenate at compile time into one string, so they stay a single translatable message, and I only need to re-indent them.

paintHarmonic has no tr() because it is not a member. I could move it into the class, but it is a paint callback handed to the drawing and belongs with the other geometry helpers. Instead I call QCoreApplication::translate with the explicit context "frmlungharmonica". That keeps the sketch's label in the same group as the rest of the window for translators. The file may need an include for QCoreApplication if nothing already pulls it in. The frmvertaccorciata change needs a different approach, QT_TRANSLATE_NOOP, because its strings live in namespace-scope constants that are built before any translator is installed. Here the string is produced at paint time, so a direct translate call is fine and picks up the current translator on each repaint.

The result sentence stays as two separately translated fragments around the number, rather than a single string with an argument placeholder like the reserve strings in frmreteadattamento. The fragments carry significant leading and trailing spaces, a double space after LUNGA and a leading space before METRI. Translators need to keep those or the number will run into the words. missingDataMessage() is shared, and whether it is already translatable still needs a look elsewhere.

A test should pin down two things. First, with no translator installed, the window title, the labels, the note, the button text and the formatted result read exactly as before, for example "L'ANTENNA E' LUNGA  " followed by the two-decimal length and " METRI". Second, after loading a translator with entries in the "frmlungharmonica" context, both the widget texts and the "1/4 lambda" label in the drawing change. That second check confirms the free-function string landed in the intended context.